The Graphics surface handles three kinds of destination: a live painter, a picture's own pixels and a canvas's record of its Paint event. It keeps a pointer for each and a pile of private helpers that only Picture reaches through friendship. A canvas record stores every drawing call in one untyped array of eight doubles, so a fill's integer rectangle goes through double and back. Graphics should draw on any of these destinations through one narrow interface, and the canvas record should keep each call's arguments in their own types.

Today CanvasRecord has addFill, addShape and addPicture, which Graphics calls when it is bound with bindRecord. Each entry stores its arguments in `double arguments[8]`. A fill casts its int64 coordinates to double on the way in and back to int64 in replay. replay takes a Graphics and calls its public ForeColor/FillRect, DrawObject and DrawPicture, so a replayed fill also changes the surface's foreground colour. Graphics itself carries m_painter, m_picture and m_record and branches among them. It also has bindPicture, recordLay, drawDirect, noteDrawn and other helpers, and Picture uses them as a friend.

I'm pulling out a GraphicsTarget interface with fillRect(colour, x, y, w, h), drawObject(shape, x, y) and drawPicture(picture, PictureLay). CanvasRecord becomes a final implementation of it, so the recording calls are simply the overrides. Entry gets a typed layout: int64_t fill[4] for rectangles, x and y for shapes, and a PictureLay for pictures. That keeps a fill's int64 values exact. replay then drives a PainterTarget instead of a full Graphics. The canvas widget can hold a PainterTarget and bind and unbind it around each paint, which lets paintSurface go from the shared Qt helpers along with the includes it needed. Graphics shrinks to one m_target plus an owned PainterTarget for bindPainter. It keeps throwing NilObjectException when unbound, and its Paint path uses bindTarget(&m_record) and bindTarget(nullptr). Picture's side has to become a target too, and I still need to check that.

The multi-rectangle clipped path in replay, which uses laidAt, must keep passing the same lay per clip rectangle. The version and changesFrom logic probably now reads lay instead of the argument slots, and that needs checking. Tests should cover these things. Fills with coordinates beyond double's exact range should replay exactly. A recorded picture lay should replay identically, both with a single clip rectangle and with many. Drawing on an unbound Graphics should still throw.